Tests that reset the program between cases only clear the globals and close windows. Once round state and window-to-window navigation move out of the globals and the windows, a reset leaves a stale round behind and no flow wired up. Each test needs a truly fresh program to start from.

Today resetProgram in TestSupport closes every window, settles, replaces mGlobals with a default value, and clears the recorded sounds, messages and reports. That was enough while the score, problem digits and the choice of next window lived in mGlobals and in the windows themselves. Now the drill windows draw problems through Round::current(), and EndGame reads its results from Round::current().results(). The windows no longer include each other or show chooseLevel, EndGame or the tip windows directly. Resetting only the globals would carry one test's round into the next. It would also leave nothing to decide which window follows which.

So after clearing mGlobals I call Round::reset() and then Flow::install(). Flow::install probably re-registers the flow's hooks, which I still need to confirm is safe to call again. The order matters: clear the globals first, then reset the round, then install the flow. A test should check that after a reset the round is fresh and that finishing a drill still opens the end screen.